Short streams decode noticeably slower than they should on the AVX2 path. Copying the trailing bytes of a stream into a local buffer goes through a variable-length memcpy, and its start-up cost is a tenth of a short stream's decode time, as another file's comment records for plateau/1900 decode2 avx2. The tail copies should cost next to nothing. They must still copy exactly the requested bytes and touch nothing past them.

Today `copy_short` in the AVX2 primitives handles 32 bytes or more and 16 to 31 bytes with two overlapping vector moves of the widest width that fits. Anything shorter still falls through to `std::memcpy` with a run-time length. The tail expanders (`expand_last_pairs`, `expand_last_escaped`) also call a plain memcpy for their leftover bytes, and a memcpy whose length is known only at run time compiles here to `rep movsq` or to a library call. Its fixed start-up cost matters most when the stream is short. So I want every length below 16 handled inline too. For 8 to 15 bytes and for 4 to 7 bytes I use the same overlapping head/tail idea with 64-bit and 32-bit scalars, each moved through a fixed-size memcpy so the compiler emits a single unaligned load or store. For one to three bytes I copy first, middle (n/2) and last. These may overlap, but together they cover every byte. For n of zero or less it still does nothing.

Because each branch loads both pieces before storing either, the order of the stores doesn't matter. No load or store goes outside [from, from+n) or [to, to+n). The tail expanders then switch to a wrapper that takes one full window off the front and passes the rest to `copy_short`. A test should copy every n from 0 up to just under 128 into a buffer guarded on both sides. It should check that the bytes match and that the guard bytes are untouched, with special care at the boundaries 1, 3, 4, 7, 8, 15, 16, 31 and 32.